Opening the main screen for the first time stalls while the pigment spectra are parsed. The splash screen should load the pigments in the background while it shows, without blocking the UI, so the main screen's pigment load is instant. Any load failure should show up as a splash task error.

Today AppServices::splashTasks() sets tasks like restoreAccount, which calls auth_->init() and reports done with an empty string on the spot. Nothing warms up the pigment data, so the first call to color_science::loadPigments() parses the spectra on the UI thread when the main screen asks for them. The loader keeps the parsed list, so I can run it once during the splash and the later call gets the kept list. I can't just call it inline like restoreAccount, because that would freeze the splash too. I'll hand the work to QThreadPool::globalInstance(), catch std::exception and turn it into the error string, and post done back with QMetaObject::invokeMethod queued on this. That way the splash callback always runs on the UI thread.

The SplashTasks struct probably needs a preloadPigments member, and the splash sequencing probably needs to run it; both still need a look. One risk is AppServices going away before the worker finishes. Queuing on this means Qt drops the call if the object is already gone, but the worker lambda still captures this. A test should check that done is not called synchronously, that it arrives later with an empty error on qApp's thread, and that loadPigments() afterwards returns a non-empty list.